The esram power tests check the same thing twice. One test drives only channel 4 and expects the other channels powered down and the bank kept up. The looping test over all four channels already covers that case. Keep a single source of truth for this behaviour so the suite stays lean, with no loss of coverage and no weaker intent.

The fixture has a_driven_channel_keeps_the_bank_up. It builds one esram node, drives k_ch4, runs tbx_ioss_set_esram_power_down and expects POWERDOWN_CH0, POWERDOWN_CH2, DC_CH4_ENABLED, POWERDOWN_CH6 and FALSE. each_channel_is_enabled_by_its_own_input loops over k_ch0, k_ch2, k_ch4 and k_ch6. Each pass drives one port and starts from the all-powered-down list ending in FALSE. It then replaces that channel's slot with DC_CH<2*channel>_ENABLED. When channel is 2, this is exactly the vector the standalone test asserts, so that test adds nothing.

I'll delete the standalone test and keep the loop, since it covers every channel and not just one. What the deleted test's name said, that a driven channel keeps the bank up, would otherwise only show up as the trailing FALSE in the loop. So I'll add a short comment next to the expected vector saying the other channels power down and the driven one keeps the bank up. Nothing in the code under test changes. unconnected_channels_are_powered_down still pins the undriven case, where the last mode is TRUE, so both values of the bank flag stay covered.